Several mind challenges each carry their own copy of the "draw a random free entry" routine. One draw with reseeding is tried first, and if that entry is taken, one more draw picks among the free ones. The copies differ in small ways and will drift apart. The draw logic should live in one place that every challenge shares, with the behaviour unchanged.

In this file an anonymous-namespace estraiLibera does the following. It calls rnd.randomize(), takes rnd.draw(n), and returns that value if libera accepts it. Otherwise it counts the free entries from 1 to n and returns 0 if there are none. If there are some, it takes int(rnd.rnd() * libere) and walks to that free entry. The reason for this shape is that redrawing until a free entry comes up would never end if the generator kept returning the same number. frmProva18 has a member estraiLibero that does the same thing. frmProva17, frmProva6 and frmProva7 inline variants of it. frmProva6 counts from 0, and frmProva7 derives the free count from the loop index instead of counting.

I plan to move this function into a shared estrazione header under challenges/base. It takes the Random by reference and stays 1-based. Each caller then adapts its predicate: frmProva6 passes i - 1 and subtracts 1 from the result. I remove the local copy here and include the shared header, and I drop the estraiLibero declaration from frmProva18's header. One detail needs checking: frmProva17 used to count free rows before reseeding. A test should pin down three things: a free first draw is returned directly, a taken first draw falls to the k-th free entry, and the result is 0 when nothing is free.